The status texts are scattered as separate string constants across the pages, and the core builds some display strings itself. The Russian texts and their English glosses for the window and the command line should come from one place, so they stay consistent. The join page should read its "output is an input" text from there too.

Right now JoinPage::BitBtnSUMClick refuses a join whose output is one of its inputs, because creating the output would empty that input before it is read. It shows kJoinOutputIsInputText in LabelME. That is a standalone constant, and the repair page does the same with kNeedFileNameText, kTooLargeText, kNoIndexText and kBadIndexText. Each text lives apart, and nothing ties the Russian wording to the gloss the command line prints behind it. I'm moving every text into one table keyed by a Message enum in text/messages.h. Callers look texts up through messageText, so the join page uses messageText(Message::JoinOutputIsInput).

The behaviour should stay the same. The check still returns before the overwrite question, and LabelME should show the same Russian text as before. Other files still need a look for leftover uses of the old constants, and those constants can probably be dropped afterwards. A test should pin that every Message has a non-empty text and gloss, up to kMessageCount, and that the join refusal text is unchanged.